The replay processor gives a host almost nothing to work with. It has no editor, and it exposes no parameters. Its channels have no names, and it saves and restores no state. Hosts and the standalone player need two automatable parameters, "gain" and "delay", numbered channels in stereo pairs, a real editor, and settings that persist across sessions.

Right now the header declares the editor, program and state overrides, but no parameter or channel overrides. In the implementation, createEditor returns nullptr and hasEditor returns false. getStateInformation and setStateInformation are empty stubs, so nothing survives a reload. I want the host to see two plain parameters, gain and delay, through the index-based interface. That means declaring getNumParameters, getParameterName, getParameter, getParameterText and setParameter, plus the channel-name and stereo-pair queries. These overrides are deprecated, so I wrap them in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The base class has other overloads of getParameterName and getParameterText, so I bring those in with using-declarations to keep them from being hidden.

I am taking the legacy interface over a parameter tree because the surface is tiny. A short comment says what the state blob holds: a MYPLUGINSETTINGS element with uiWidth, uiHeight, gain and delay. Edge cases are out-of-range indices, which should give an empty name and 0.0 for the value, and an XML blob with the wrong tag, which setStateInformation should ignore. A test should pin the state round trip and the parameter names and values.